Testing or extracting a zip archive in parallel reserves a full job record for every eligible item before any work starts, plus a hash map from item to its slot. For an archive with around a hundred thousand entries, that is a lot of memory held for the whole run, even though only a handful of items are ever being staged at once. The pool should cost only a few bytes per item for the overall plan, and keep full bookkeeping only for items a worker has actually begun. The order in which items are taken, skipped, re-asked for or done on the caller's thread must stay as it is.

Today Start walks the requested indexes and, for each zip item that is not a directory, not encrypted and not WinZip AES, allocates a TJob holding the item, its byte size, a state, a dropped flag, an error slot and a CRC. It pushes that job into FJobs and records its position in FJobOf, an unordered_map keyed by item pointer. A repeated index is skipped through FJobOf.count. The jobs then sit in the jsWaiting state until a worker reaches them through FNextToStart. The staging limits in MayStart mean only a few jobs are running or held at any moment, yet every job object and every map node exists from the start. On a very large archive that up-front allocation is the problem.

My plan is to split "what will be done, in order" from "what has been begun". The order needs only a vector of TAbZipItem pointers, FPlan. Job records can be created lazily in Work, under the lock, at the moment FNextToStart is advanced, and stored in a std::map keyed by plan position. A finished job comes out of the map when Take hands it over, or when it was dropped and Finish has run. Because a job now exists only once it is begun, jsWaiting goes away and a job starts in jsRunning. "Not begun yet" in Take becomes the comparison wanted >= FNextToStart. MayStart no longer has a stored Bytes to read for the next position, so a small BytesOf helper computes the clamped uncompressed size from the item.

Take still needs to go from an item pointer to its position. I could keep an unordered_map, but its nodes cost far more than the plan itself, which defeats the point. Instead I keep FPlanByItem, a vector of uint32 positions sorted by item pointer, and search it with lower_bound. I compare pointers with std::less so the ordering is well defined. Ties are broken by position, so among repeated entries lower_bound lands on the first one. The caller nearly always asks for the item at FNextToTake, so FindInPlan checks that slot first and only falls back to the binary search when it does not match.

Duplicates deserve care. They are no longer filtered out of the plan, so a repeated index stays in it, and workers may stage that item again. Lookup normally resolves to the first occurrence, and once that is behind FNextToTake the existing "asked again" branch returns null. The fast path, though, can match a later occurrence when it is exactly the next one to take, so I need to check that this still gives the caller what it expects.

Skipping also has to change. It now walks the map from lower_bound(FNextToTake) up to wanted, marks each begun job dropped, and finishes and erases the ones already done. Positions that were never begun simply have no entry. Running jobs stay in the map and are finished and erased by their worker when Run returns. When Take waits on a begun job, it looks the job up in the map and erases the entry after moving the job out. The header needs <map> in place of <unordered_map>, the new members, and the declarations of the two helpers. The source needs <functional> for std::less.

Tests should check several things. Items are taken strictly in order and give the same results as before. Skipping past done, running and unstarted items drops them correctly, without leaking held bytes or held counts. Asking for the same item a second time returns null. An item not yet begun is handed back to the caller's thread and FNextToStart moves past it. Repeated indexes and an archive with many entries should also be covered, to confirm that memory now grows only with the plan and not with the number of job records.